The two "Done." message builders, for many-to-one and one-to-one conversion, each repeat the same tail: append the large-movie note, then the "N of M files…" note, then return the text. Both notes go after an empty line, and the two are not meant to differ. Because the sequence is copied by hand in each builder, the two can drift apart. I want that shared ending expressed once, so both messages are guaranteed to read the same. The wording and order of the output must not change.

Today each done-text function builds its base text and then calls `AddNote` with `LargeMovieNote(...)`, then `AddFilesNote` with a count, a total and a sentence, and finally returns the text. `AddNote` appends "\r\r" plus the note only if the note is non-empty. `AddFilesNote` does nothing unless `some > 0`, and otherwise formats the sentence with `%1`/`%2` through `AddNote`. The only real user of `AddNote` apart from that is the large-movie step, so these are two helpers used in a fixed order in exactly two places, with nothing else in between.

Rather than keep two mutating helpers and the repeated call sequence, I'll fold them into one anonymous-namespace function. It takes the text by value along with the movie byte count, the some/all counts and the sentence, and returns the finished string. Each builder then becomes a single return. `ManyToOneDoneText` can pass its concatenated base text directly. `OneToOneDoneText` keeps its branch logic, including the early `return {}`, and only its tail changes. Taking the text by value and returning it fits these expression-style callers better than an out-parameter, and the fixed note order now lives in one place. Inside the function the files note can append directly, because both callers pass a non-empty sentence, so the non-empty check from `AddNote` is not needed there.

Behaviour must stay byte-identical. The large-movie note comes first, and only when `LargeMovieNote` returns something non-empty. The files note comes second, only for a positive count. Each note is preceded by "\r\r". Tests should cover no notes, each note on its own, and both together for both builders. They should also check that the one-to-one case with neither condition still returns an empty string.